Chat requests from the app send the saved API key to whatever service address is current when the request goes out, even if that address has changed since the key was read. A chat should carry the address the key belongs to, and nothing should be sent once requests no longer go there.

Right now `AiChatServer::exchange` builds its `ChatRequest` from the messages, `home->apiKey` and `home->modelName` only. So the request carries no record of which service the key was read for. The plugin side now accepts an optional "address" alongside the key for the chat call, the stream and getModels, and refuses to send when requests no longer go there. `ChatRequest` needs a key address to pass on, and this call site has to supply it. `home->keyAddress()` probably gives the address the key was read for.

I add the address as a new constructor argument after the key and keep the `deleteLater` deleter unchanged. `ChatRequest` then hands it to both `streamChatApi` and `getChatApi`, so streamed and one-shot requests behave alike. A test should show that a request whose key address differs from the current service address is not sent, while a matching one goes through as before.